The test sources are out of step with the project's formatting style. Some long expectations are broken in odd places, and some short statements are split when they would fit on one line. The tests should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the FilterRowTest case that checks the drop-down, the EXPECT_EQ on DropDownItems() keeps its first argument on the opening line. It then wraps the vector literal in the middle, so "Yes" ends up on a continuation line of its own. The formatter does not lay it out this way. Its layout is to move the whole parenthesised vector to its own continuation line, aligned under the argument start, and that still fits within the column limit. The same drift shows up in other test files: lambdas inside aggregate initialisers, brace lists that need one element per line, and short streamed messages that now fit on one line.

This is a layout-only change. The expected strings, their order and the FilterItemTags check stay exactly as they are, so the test's behaviour does not change. I would rather run the formatter over the affected files than hand-edit them, so the result matches the tool. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences.